Closing the serial port while another thread is blocked reading or writing on it does not wake that thread. Close should be able to end a pending blocking read or write on the same handle promptly. That needs a PurgeComm call that aborts transfers already in progress, which this comm layer does not provide today.

This file implements the comm API as thin wrappers that pass an ioctl through `control`. Examples are `GetCommMask` with `IOCTL_SERIAL_GET_WAIT_MASK` and `WaitCommEvent` with `IOCTL_SERIAL_WAIT_ON_MASK`. Nothing covers purging. `SerialPort::Close` is being reworked so that when other calls still hold the open handle, it sets immediate time-outs, aborts blocked transfers, and clears the wait mask before releasing it. For the abort it needs `PurgeComm` with `PURGE_RXABORT | PURGE_TXABORT`. I add `PurgeComm` in the same style, passing `dwFlags` as the input buffer of `IOCTL_SERIAL_PURGE` with no output. The header gains the prototype and the four `PURGE_*` flags. It also notes that only the abort flags take effect: blocked reads and writes return what they moved so far, and `PURGE_TXCLEAR` and `PURGE_RXCLEAR` are not implemented.

I am assuming the driver handles `IOCTL_SERIAL_PURGE`; I still need to check that it accepts a DWORD input. A test should block a read on the port in one thread, call `PurgeComm` with `PURGE_RXABORT` from another, and confirm the read returns quickly with the bytes received so far.